String-table references across the codebase use raw numeric IDs such as 191, 192, 193 and 244 instead of the named resource constants. This is hard to read, and a renumbered resource breaks silently. Every such lookup should use its named identifier.

In ChooseCompression, the kKnown table already matches the display name by its named ID (IDS_COMPRESSION_LZX, IDS_COMPRESSION_XPRESS, IDS_COMPRESSION_LZMS). The second field of each CompressionChoice, probably the ID of the log line that describes the chosen compression, is still a bare number: 193, 192, 244, and 191 for the fallback WIM_COMPRESS_NONE. Nothing in the function shows what those numbers mean. I'll replace them with IDS_COMPRESSION_LZX_LINE, IDS_COMPRESSION_XPRESS_LINE, IDS_COMPRESSION_LZMS_LINE and IDS_COMPRESSION_NONE_LINE. The values must stay the same, so behaviour doesn't change, including the WIM_FLAG_SOLID flag on LZMS.

This belongs to a wider sweep. TaskState defaults, the fault handler, the XML failure box and the export path all get the same treatment. Those files need base/resource.h included where they lack it. The resource header probably needs the new names defined, and I still have to check that. A test should confirm each name resolves to the same number as the literal it replaces. That way, the texts that load and the no-match fallback to WIM_COMPRESS_NONE stay identical.